The test suites for packages and for the Wine-run tool put a gtest assertion directly under an `if` with no braces in several places. Compilers that warn about an ambiguous `else` flag these spots, because the assertion macros hide an `if`/`else` of their own. The result is noisy builds, and a failed build wherever warnings are treated as errors. I want these tests to compile cleanly with that warning enabled. Each conditional assertion should keep exactly its current meaning: the same checks, run under the same conditions, with the same messages.

In the package tests, several checks sit as a bare statement under an `if`. One is the `chown` of the key, or of the keys folder, to another user, each wrapped in `ASSERT_EQ`. Another is the `EXPECT_NE` that looks for "others may change its folder" when the shared mode is 0777, and another is the `EXPECT_NE` for "no key of … has that id" when `c.exit_code` is nonzero. The last is the `EXPECT_EQ` on the escaped "built" field when `args[0]` is "package". The Wine test has two more: the `chmod` to 0644 and the `wait_for` on the "read or changed by Everyone" message, both under `if (shared)`. As written, each runs only when its condition holds, which is what the tests intend.

The trouble is in how gtest builds these macros. `ASSERT_*` and `EXPECT_*` open with their own `if`/`else`, so an unbraced outer `if` around one of them is exactly the shape that GCC's and Clang's dangling-else warnings target. The code does what it means, but the warning fires, and under -Werror it stops the build. Braces around each body remove the ambiguity and change nothing about behaviour. I could turn the warning off for the test files, or rewrite the checks as `EXPECT_TRUE(!cond || …)`. Silencing the warning would also hide real mistakes, though, and folding the condition into the assertion makes the failure messages worse and loses the streamed context such as `<< c.name`. Braces are the smallest fix that keeps every message intact.

I leave the `GTEST_SKIP()` lines under their `if` unbraced. Those probably expand to a plain `return` with no `else` inside, so they are not part of this warning. I should still confirm that on the compilers we build with. Bodies that already have braces, or plain statements that are not assertions, need no change. The statement that continues onto a second line with `<< c.name << "\n" << r.errors` must stay whole inside the new braces.

No new test is needed. What matters is that the suites build with the warning active and pass as before. Conditional checks still fire only for their cases: the 0777 folder message, the failing trust narrowing, the "package" invocation, and the shared Wine key. I should also search the other test files for the same pattern so the warning does not come back from elsewhere.